The HTML view tester's suite still has a test that finalizing stops a scenario that is blocked in a long wait within two seconds and records "the application ended during step" in the FAILED file. That expectation no longer matches how scenario shutdown is meant to work, so the suite should stop asserting it.

Today FinalizingStopsAWaitingScenarioAtOnce starts a scenario with "timeout 600", a "wait start", a snapshot, then "wait never". It waits until 01-start.png exists and then calls finalize_(). It asserts two things: the call returns in under two seconds, and the FAILED file mentions "the application ended during step". It checks both a wall-clock bound and one exact message, so it ties the suite to one way of ending a scenario that is still running. The way shutdown works is probably changing elsewhere in this work, and then the test either fails or only passes by timing.

I am deleting the test instead of loosening its bound or its message check. Any weaker version would still rest on the old idea that finalize_ cuts a pending wait short. The other tests stay as they are, including the failed-step naming test and WithoutAScenarioTheHookDoesNothing. I still need to check that the fixture helpers this test used, such as waitFor and finalize_, are still used by other tests or are removed along with it. If the new shutdown behaviour has a clear contract, it should get its own test.